The viewer redraw benchmark at 1920 × 1080 compares only our S-57 redraw with a GDAL peer. The BSB figures have no peer at all. Every figure comes from a separate google benchmark run, so drift between runs and noise blur the ratios. Chart drawing can now be split across several threads, so timing by CPU time no longer reflects what a user waits for. I want a GDAL peer for the BSB view and wall-clock timings throughout. I also want a `--compare [passes]` mode that runs ours and the peer in turns and prints medians, their range and the peer/ours ratio. Finally, I want `--draw-threads=N` to fix the number of drawing threads, so the one-thread case can be measured.

Today each of the four viewer benchmarks sets up its own bitmap and viewer in full. The S-57 ones fetch the cell, zoom to it and wait for loading. The BSB ones dig the raster chart out of the first catalogue entry, compute its centre and zoom to 100 % there. Google benchmark calls a benchmark function several times while it sizes the run, so this setup is repeated and duplicated four ways. BM_S57PanRedraw does not even check that the cell exists. The GDAL rasterize benchmark creates and closes its MEM dataset inline, so its setup cannot be reused outside a benchmark.

I'll pull our side into one view type that is built either for the S-57 cell or for the BSB chart. It exposes Ok, FullRedraw and PanRedraw, with the pan alternating by 12 × 8 pixels as before. One static instance per chart kind means the viewer is made once and shared. The GDAL rasterize side becomes a similar object holding the target dataset and band list, with the decoded features still kept in a function-local static. Every benchmark gets UseRealTime. The drawing thread count now defaults to idealThreadCount clamped to 1 to 4, and CPU time on the calling thread would undercount a redraw that is split into bands.

The missing peer is the BSB one. The closest GDAL equivalent of our raster view is a warped VRT of NZ61401.KAP onto WGS 84 Mercator (EPSG:3395), using nearest-pixel resampling and an error threshold of 0.125. I'll read a window of the view's size about the warped raster's centre, at its native resolution, and map the indices through the chart's colour table into an ARGB32 premultiplied QImage. That last step matches our output, which is a picture rather than a byte of indices. For fairness I flush the warped dataset's cache before each frame, so warped blocks are redone as our drawing is. The decoded source blocks stay in GDAL's block cache, just as our decoded tiles stay in ours. One warm-up frame runs before timing.

There are a few edge cases. The warped raster may be smaller than the view, and Ok then reports false so the benchmark is skipped rather than reading out of range. The colour table may be absent or shorter than 256 entries; missing entries fall back to grey. A failed RasterIO returns from the frame early. The pan figures have no peer, so their peer column and ratio print as "-".

For the compare mode, I interleave rather than rely on separate google benchmark runs. Our figure and the peer's figure are then measured seconds apart, under the same thermal and cache conditions. Each pass times 50 frames and keeps the per-frame median. Across passes, 3 by default, I report the median and the min–max range. I also add one-thread variants of both full redraws. These wrap the frame so it sets the draw threads to 1 and then back to 0, which means automatic, and they reuse the peer numbers of the full figures. That lets the table show the gain from banding separately from the gain from the drawing itself. In main, `--draw-threads=N` is handled before benchmark::Initialize, and `--compare` returns before google benchmark runs. The include of viewer/Viewer.h brings in kv::render::SetChartDrawThreads.

This is a measuring tool, so it needs no test of its own. What the thread knob needs is a guarantee that the count does not change the picture. A viewer test should redraw the NOAA cell with one thread and with several, and assert that the pixels are identical. The band split must not lose sector-light arcs or wide lines at band edges, and pans must keep drawing what a full redraw draws.